After the program is held back past the linger of a request's copies, for example by a stall, an operation can be ended as done at its copies' lingers' end before the station's answer, already waiting on the socket, is read. The late answer then lapses another copy the station is still answering in time. Operations must only be judged quiet once pending answers are in.

Today readDueAnswers reads only the stations whose resend, loss or linger's end is due. Nothing reads for a station whose operation is about to end at its lingers' end. So after a stall, the operation is settled as done before its answer, waiting on the socket, is read. That answer is then read and lapses the other copy. I widen the set that readDueAnswers reads to cover the stations of operations in their guard (the `settling` owners), deduplicated against dueStations. That fits better than a separate read path in the operation code, because the link already reads before the queue's own timers.

This file holds the declarations, so here I update the comments on setReadWaiting and readDueAnswers to name an operation's end alongside a resend, a loss and a linger's end. In answer(), lastAnswerOf has to be set before lingering runs, so that a late-read answer moves its function's other copies on. The known-fault entry for seed 371 in the link-model test goes away. The plain seed run should now pass it with no faults.